Choosing an install folder only checks that the path can be created and written, and each package entry is then written by path. If another user owns, or can write to, the folder or any folder above it, she can swap the path while files are written, so the program may end up somewhere other than the folder that was checked. The installer should refuse such a location and name the folder at fault. Every entry should land in the folder that was checked. Folder names that desktop entries cannot hold (not UTF-8, or with control characters) should be refused up front.

Today PrepareInstallFolder normalises the text lexically, calls fs::create_directories, and accepts the folder if it is a directory and access() allows W_OK|X_OK. It returns that lexical path as `normal`. InstallPackage then hands the folder string to ZipExtractEntry for every entry. In the zip code, MakeFolders walks the path with lstat and mkdir, and WriteFile makes a temp file beside the target and renames it, all by path. Nothing checks who owns the folders on the way. Nothing ties the later writes to the folder that was checked, so renaming the folder or putting a link in its place between two entries sends the rest elsewhere.

I see two needs. The first is to refuse locations someone else controls. I split the path into the part that exists, resolved with fs::canonical so links are judged by their targets, and the missing steps below it. Then I walk every component of the existing part with lstat. Each must be a directory owned by me or by root. The install folder itself, when it already exists, must be mine. No component may be group- or other-writable unless it has the sticky bit and is not the last existing one. A sticky folder like /tmp protects a folder of mine inside it, but a new folder made directly in it is open to a race, so "sticky/vq" is refused while "sticky/mine/vq" passes. The message names the offending folder, converted with sys::Utf8ToGbk to match the other texts.

The second need is to create and use the folder without going back to the path. I could keep fs::create_directories and check afterwards, but the check would then describe a path, not what gets written to. So I open the checked existing folder without following links, make each missing step with mkdirat, and open it with OpenFolderAt. Finally I fstat the result and require that it is mine and not writable by others. `normal` becomes the canonical existing part plus the steps. Callers now get a path with links resolved, which is probably what the install record should hold anyway. In InstallPackage the folder is opened once with OpenFolderNoFollow, and ZipExtractEntryAt writes every entry relative to that descriptor. The zip side needs the matching change. MakeFolders returns a FolderFd built with mkdirat and opens each step. The temp file is created with openat, using O_EXCL and O_NOFOLLOW, inside that descriptor. The rename also has to be relative to it.

The name check belongs here too. The folder name goes into desktop entries, which are UTF-8 with one line per value. So I refuse text that fails sys::IsUtf8 or has a byte below 0x20 or equal to 0x7F, before any folder is made.

Edge cases: SplitExisting stops climbing at the first component whose symlink_status is not not_found. A dangling link therefore counts as existing, and canonical then fails, which I report as "无法写入安装位置". Root-owned folders above, such as /opt, must still pass. The final access() check on the existing part keeps the old writability test.

Tests should pin down several things. First, a package whose folder is renamed and replaced by a link after the first entry still writes all seven files and their folder into the moved folder and nothing into the link target; this needs a progress callback. Second, with root able to chown to uid 65534, each refused case should name the right folder in `why`: the folder hers, made inside hers, reached through a link, world- or group-writable, made in a sticky folder, a writable folder above. The accepted cases, including a deep missing path, should pass. The desktop-entry tests should probably also cover a non-ASCII file name.